The stream file reader keeps a whole image-stream object just to remember a file's header. The tools that only read headers and frames, such as measure and reveal, have to drag along palette building and image-stream state, and reveal even builds a throwaway image stream just to learn a frame's byte size. I want the reader to expose the header as plain value data: width, height, frame count, frame size and the reserved fields. Opening, validating, error messages and frame reading should behave exactly as they do today.

Today `CStreamFileReader` holds `m_header` as a `CImageStream`. `Open` calls `m_header.ReadHeader`, which checks the magic, shows "File Types Error", clears itself on a mismatch and builds a palette on success. It then calls `m_header.CheckFrameGeometry`, and `ReadFrame` goes through `m_header.ReadFrameRows` and `GetFrameBytes`. The reader uses none of the palette or image state. Consumers only want numbers: `SizeText`, `CheckSizes` and `RunMeasure` read widths, heights and frame counts, and `RunReveal` calls `Initialize` on a scratch `CImageStream` to get `GetFrameBytes` and `GetFrameSize` and to pass to `OpenOutput`.

I'll make the header a plain aggregate with public fields and a `FrameBytes()` helper. Header reading, the geometry check and row reading become free functions that take the header, and `CImageStream` can convert to and from that value. I could instead add more getters to `CImageStream` and keep the reader as it is. That would still tie every reader to an object whose job is display, and `CopyHeaderOf` and `Initialize` would still copy nine fields by hand. With a value type, `Initialize` becomes a build-then-take, and `CImageStream::ReadHeader` reuses the same parse.

There are edge cases to keep. The free header read probably doesn't show a message itself. The reader must therefore show `kFileTypesError` and reset `m_header = {}` on a bad magic, the way `CImageStream::ReadHeader` did with `Clear`. On an archive exception the reader still maps `endOfFile` to `kFailedInvalidFormat` and everything else to `kFailedToOpenDoc`. A geometry failure still resets the header. The missing-bytes estimate stays frame count × width × height against the length after `kvt::kHeaderSize`, using unpadded width on purpose. `FrameBytes()` has to keep the padded row stride that `GetRowStride` gave, or the zero-fill in `ReadFrame` would change. Callers in measure and reveal move from getters to fields, and `ImageStream` drops `<climits>`, so the geometry check and its `INT_MAX` stride guard now live elsewhere.

Tests should cover several cases. A bad magic should return false, show the file-type message and leave an all-zero header. An oversized or negative geometry should be refused with the header cleared. A short file should report the same missing-byte count and zero-pad the frame tail. Reveal's output header should match what the old `Initialize` produced for the same width, height and frame count.